After a crash during a post, the table and its index file can disagree: the index may trust keys for a record or pages that never reached the disk. Posting should survive a crash so that the index is trusted only when its pages and the record are actually stored. This should also keep each post to a small number of sync rounds.

Today the table trusts the index when its mirror counter and record count match the header. The class declares CommitIndexes, and the index file's header comment describes its Commit as writing pages before the mirror. A crash can still leave the header and mirror new while the pages or the record were cut short, and the counter alone cannot tell. The index file is gaining a two-step small commit. BeginCommit writes the mirror, the list of pages about to change, a checksum of them, and which record was written with its checksum, all in the header's first sector. FinishCommit then writes the pages. On the table side I am replacing CommitIndexes with WriteDurably. It takes whether memo data was written, the record number, the record bytes and a callback that writes the record. That way it can order the record write, the header write and the syncs around BeginCommit and FinishCommit. When BeginCommit refuses because the change is too large, it falls back to the full Commit.

RecoverFromFailedWrite handles a write that throws partway through. It probably reloads from disk, which is why CheckForeignChanges gains a force flag: it must run even on an exclusive table. AssignAutoIncrements probably splits out of posting and returns the increments it assigned, so a failed write can roll them back. Tests should cover the open path through IndexVouches. One test should show the index being rebuilt when a listed page's checksum fails. Another should show a rebuild when the vouched record's bytes differ, as after a torn write of the record alone.